The schedule-file tests carry their own hand-written fake for the backup mailslot and the engine launcher. It keeps its recordings in static globals, and each test has to install it and remove it by hand. Other suites hold near copies of the same fake, and some tests swap in only part of it. I want these tests to use the shared test helper that records mailslot and launch calls. They should check the same things as today: messages sent, the mailslot opened, and no engine start. Fakes should stop leaking between tests and the copies should stop drifting apart.

Today this file defines RecordingChannel, a struct with static opened, messages and launches members. Its open always succeeds and hands back handle 7. Its write appends the bytes, and its launch counts the call and returns -1. The ScheduleFileTest fixture clears those statics in SetUp, installs the mailslot and launch tables, and resets both to nullptr in TearDown. The two ScheduleFileKey tests do the same by hand, but they install only the mailslot table, never the launch table. They also undo it in the middle of the test body. If one of those tests ever returned early, or a later edit moved the reset, the fake would stay installed for the next test. The tick-action and channel suites each carry their own version of the same idea, so there are three recorders that drift apart.

The shared support code is gaining a scoped recorder. It installs the mailslot and launch tables when it is built and removes them when it goes away. It logs every call in order with a kind and a text, can pass calls through to the system tables, and lets a test queue failing open results. I'll use that here and delete RecordingChannel. Lifetime then does the cleanup, and the hand-written SetUp and TearDown plumbing goes away. The other route would be to keep a local fake and only tidy up its resets. That would leave the duplication in place, which is the real cost.

In the fixture, the recorder must be declared before InstallDir, so the tables are in place for the whole life of the fixture. The key and scan_dir initializers already depend on install, so that order stays. SetUp sets the recorder's launch result to -1, which matches the old fake: the backup engine is never started and the mailslot always opens. The default recorder opens successfully when no failures are queued. The two ScheduleFileKey tests each just declare a local recorder, and the mid-test set_mailslot_ops(nullptr) calls go.

The helper in evaluate now clears recorder.calls instead of the message list. It reads the write payloads through messages(), which returns a fresh vector. I'll hold that result as a const value rather than a reference, which reads plainly. The probe-then-request pairing checks over that vector stay as they are. Launch checks become a count of launch calls, and "nothing sent" becomes an empty messages().

One assertion gets tighter on purpose. Before, it checked only that some open had happened and that the last name opened was kBackupMailslot. Since evaluate clears the call log first, I can now require exactly one open during that evaluation, and require that the first recorded call carries the backup mailslot name. That pins that one evaluation opens the channel once, to the right slot, before it writes anything. It would also catch a stray second open that the old check let through.

The tick-action and channel suites move to the same recorder in the same change. The shared FakeClock also gains sleep and read hooks for the channel suite's bounded wait. Those edits don't touch this file's logic. These tests should still prove the same behaviour: a probe before every request, and requests ending in NUL. Files with a missing key, a short key or an old key send nothing. A corrected key leads to exactly one probe and one request. Paths that would not fit produce no messages, and no engine launch is ever attempted.